The pen-plot driver carries its own placeholder stroke font: a blank for the space and a box for every other character. Stroked text therefore never shows real glyphs. Text should be drawn with the library core's stroke font, so pen-plot output has real letter shapes.

Right now the pen-plot driver's header declares STROKE_FONT, stroke_font(), reset_stroke_font(), STROKE_CHAR_INDEX and STROKE_DATA_BYTE. The source builds a default_font() holding only a blank at byte 0 and a 3-by-6 box, and points every entry but the space's, and every substitution, at the box. The comment in the code says this is temporary until the core carries the font. Since the core font now exists, the right fix is to delete this copy. Keeping a shim that forwards to the core would leave two names for one thing. Callers such as the driver source and its tests include the core stroke-font header, probably kvgl_stroke_font.hpp, and call the same STROKE_CHAR_INDEX and STROKE_DATA_BYTE.

Other code has to change too. reset_run_state stops calling reset_stroke_font, and the state-ownership comment stops listing stroke_font. The test can no longer install its own font. Instead it should read the kernel glyphs for 'L' and 'A' with STROKE_CHAR_INDEX(code, 1), check their bytes against hand-decoded values, and check the plotted moves and pen codes.